A few lines in the ECO report text code, and in the tests that go with it, run wider than the column limit the project's formatter enforces. The long ones are the headings list, the trailing-zero loop in the workbook mean text, and the average line's argument list. A formatting check, or any rerun of the formatter, flags or rewraps them. I want the source to match what the formatter produces, so later edits do not carry unrelated whitespace churn. Behaviour and output text must stay exactly as they are.

Right now EcoResultText::headings builds its five QStringLiteral entries across two long lines. The while loop in workbookMeanText puts its whole condition on a single line: it checks that the text still has a decimal point and ends in '0' or '.'. resultLines packs the first two fourDecimals calls for the Average line onto one line. Each of these runs past the width the formatter wants. Nothing here is wrong in what it computes. It just does not match the configured style, so the formatter keeps wanting to rewrite it.

I will rewrap only those spots, where the formatter would break them. The headings list gets split at QStringLiteral boundaries. The loop condition breaks after the && and lines the parenthesised alternative up with the first operand, one column inside the opening parenthesis. Each averageOverFiles argument sits on its own continuation line. I am not changing the chop loop, the left(6) cut, the 'f' format with 15 digits, or any string literal. The literals have to stay byte-identical, because the tests compare whole result lines like "Average:X:0.7060 , Y:0.2572 , Z:0.9921".

The window, query and command-line tests have the same over-long lines: QStringList literals, QFile::copy calls, runTool invocations and QTest::newRow rows. I will rewrap those the same way and leave the expected values alone. No new test is needed. The existing ones for result lines with both '.' and ',' separators, and for headings, must still pass unchanged, and that confirms the change is whitespace only.